The parsing benchmarks only time cutting spectrum text into numbers, and only at grid size (a 1401-line file). Nothing measures a whole spectrum reader on the multi-megabyte instrument exports that come in 0.001-nm steps. We want a benchmark that times reading a large fine-step emission CSV from start to finish, and reports throughput, so regressions on big files show up.

The benchmark file currently covers field scanning and real parsing on inputs that fit the grid. Now that the readers take a source of a name plus file bytes and return a SpectrumRead value, instead of opening a path and writing into a FretSession, ReadEmissionColumns can be called straight from a benchmark. No temp file is needed, so disk I/O stays out of the timing. I build about 5 MB of text in memory: a "Wavelength,Intensity" header, then "300.000,0.10000"-style lines that advance 0.001 nm per step, formatted with snprintf into a small buffer. The loop stops once the text reaches 5,000,000 bytes. Wavelengths go up, which matches the increasing order the columns reader expects. The header line is skipped because it does not start with a number.

Each iteration calls ReadEmissionColumns({"big.csv", content}, nullptr) with no message sink and keeps read.accepted alive through DoNotOptimize. I still need to check that the readers accept a null sink; since far more points than the grid holds go through, a sink that reports each one would swamp the timing. SetBytesProcessed gives MB/s, and millisecond units suit a run of this size. The includes need cstdio for snprintf and import/spectrum_readers.h, and the include order gets tidied while I'm there. The header comment is widened to describe the large-file case.